Four TControl methods each carry the same loop for passing a parent-inherited property down to the direct children. SetColor and ParentColorChanged push color changes, and SetShowHint and ParentShowHintChanged push show-hint changes. This duplicated boilerplate is easy to get subtly wrong when one copy is edited and the others aren't. The wider cleanup also pulls repeated helpers out of the edit, spin and database classes. I want the propagation logic in one place, with behaviour left exactly as it is. A color or ShowHint change must still reach every child, and recursively every grandchild that follows its parent.

Right now each of the four methods ends with an identical block. It casts this to TWinControl with dynamic_cast. If that succeeds, it loops I from 0 to below ControlCount() and calls the corresponding Parent...Changed method on Controls(I). Recursion happens because ParentColorChanged and ParentShowHintChanged repeat the same block after updating themselves, so a change walks down the tree. A child stops the walk when its FParentColor or FParentShowHint is false or it has no FParent. The only thing that differs between the copies is which member function is called.

Because the member function is the only variable, I'll add a small helper in the file's anonymous namespace. It takes the control and a pointer to a TControl member function with no arguments and no return value. It does the dynamic_cast, runs the loop, and invokes (W->Controls(I)->*Changed)(). I chose a member-function pointer over a template or a lambda parameter because it fits the signatures exactly and keeps every call site to one line. A virtual hook in TWinControl would also work, but it would spread the change into the class interface for no benefit. Calls through the pointer still dispatch virtually, so any overrides of these methods keep working.

Order and conditions stay the same at every call site. SetColor and ParentColorChanged still assign FColor and call ApplyColor before notifying. SetShowHint and ParentShowHintChanged still call ApplyHint first. The early-return guards stay in place. ControlCount() is still read on every pass through the loop, just as before. A test should set Color on a panel that contains a nested panel and a button, all following their parent's color, and confirm the new color reaches the deepest level. It should also check that a child with ParentColor off, and everything below it, is left unchanged. The same test should be repeated for ShowHint.